When the service restarts while a long SMS still waits for delivery reports, it forgets which parts were already confirmed and waits for all of them again. The confirmed parts should be remembered and carried across a restart, so that only the outstanding parts are still awaited.

Today the matcher's Match for a partial confirmation carries kind, ids, state, part, parts and reason, and nothing more. The confirmed state lives in Send::parts in memory. restore() takes only the id, the references and the recipient, and it starts every part as PartWaiting. After a restart, a multi-part send whose early parts were confirmed looks fully unconfirmed again. It can then sit waiting for reports the modem already handed over and will never repeat.

I want a Progress match to expose every part's reference plus a per-part confirmed flag. ModemDeliveryReports can pass that to the host as a Waiting note, and the host can persist it. restore() gains a confirmed vector so those parts start as PartConfirmed. awaited() must forward it, and its callers need a look. The vectors may differ in length, so I bound the loop by both sizes. When records fold into an existing send, confirmed parts should merge rather than be overwritten. Tests should check a Progress's vectors and a restore that then decides on the remaining part's report.